A print to PDF now overwrites the PDF already at its place. An earlier print is lost without warning, and the outcome can name the wrong file. Each such print should leave its own file and never replace an earlier PDF. The result should report the file actually written. When the PDF goes beside the archive copies, that folder should be created the way the archive copies get it, or refused with a clear message if it is a link out of the data folder. A print should also refuse to overwrite a database's companion files, not only the database itself.

Today `routeSystemPrint` sends a PDF destination to `defaultPdf`. `writePdfFile` then calls `fs::create_directories` on the parent, discards the error code, renders through an `AtomicFile` and commits over whatever is there. So a second print replaces the first. The folder is made with default permissions and no check that it stays inside the data folder. A failure to create it only shows up later, as a confusing error from the atomic write. `printJob` reports `route.pdfFile`, which is only right because the name never changes.

The archive copies already solve these problems. `makeArchiveCopy` now goes through `archiveFolder(folder)`, which uses `DataFolder::subfolder`. That creates the folder with the group and mode of the data folder, and refuses a link that leads outside the folder or a file sitting in its place. It also commits with `commitAsNew`, which takes the first free name. I follow the same path here instead of repairing the `create_directories` call. I add a `newName` flag to `SystemPrinterRoute`, set it on the PDF route, and call `archiveFolder(folder)` when `defaultPdf`'s parent is `folder.dir() / kArchiveFolder`. Doing this during routing, inside the `wait` wrapper, means a bad "doc" folder is reported before anything is rendered. `writePdfFile` returns the path it actually committed: `commitAsNew()` when `newName` is set, otherwise `route.pdfFile`. `printJob` stores that path back into the route and the outcome, so the message names the real file, for example a "-2" name.

I drop the directory creation from `writePdfFile`. That is right for the archive case, which `subfolder` now covers. For any other parent, nothing creates it anymore. I still need to check where `defaultPdf` comes from to confirm its parent always exists outside the doc case. The parent comparison is a plain path equality, so a `defaultPdf` written with a different spelling of the same folder would skip `archiveFolder`. The comment I'm adding says that step applies only where "doc" lies inside the folder.

Two pieces of protection move out to `data/ProtectedFiles.h`. `isDataFile` goes away. `checkPrintFile` calls `isProtectedDataFile`, which per the header also refuses the "-wal", "-shm" and "-journal" companions and Access lock files, besides `.mdb`/`.accdb` names, database signatures and the settings files. The local `isStationFile` in this file becomes the shared `isStationFileName`, so `checkedDeviceFile` and any other user share one definition of the station prefixes. The include changes from `HotelFile.h` to `ProtectedFiles.h` and adds `output/ArchiveCopy.h`, and the header comments need updating to match.

Tests should cover these cases:
- Two PDF prints to the same `defaultPdf` leave two files, and the second outcome names the "-2" file.
- A missing doc folder is created with the data folder's group and mode.
- A doc link that points outside the folder is refused before rendering.
- A regular file named doc gives the "al suo posto c'è un file" error.
- `checkPrintFile` rejects a "-wal" or "-journal" beside a database as well as the database itself.
- `checkedDeviceFile` still refuses device names starting with "fd", "Vallomir" or "e-mail".